Today the database connection always opens the file read-write and immediately sets the rollback journal mode. That means a dry run, a read-only file or a copy on read-only media either fails to open or risks touching the file. We want to be able to open the database without ever writing to it, with every write refused. We also need to know which database files are currently open, so that nothing that writes output files can replace one of them while it is open. Read-only and read-write use of one file must not end up on the same connection.

Right now OpenDatabaseFile refuses to create a file and can reuse a shared connection keyed by device, inode and password. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and unconditionally runs "PRAGMA journal_mode=DELETE". A caller that only wants to read, such as an import dry run or a check against a file on a read-only volume, gets a connection that can write. That connection may also be handed an existing shared read-write connection. Separately, SharedFile remembers identity but not the path it was opened by, so nothing outside can tell that a given path is live.

I'll add an access mode parameter defaulting to read-write, so existing callers are unaffected. When it is read-only I pass SQLITE_OPEN_READONLY. SQLite then rejects writes itself, and I don't have to police statements in the translator. The header comment promises FailureKind::ReadOnly for such writes, so I still need to check that the failure mapping turns SQLite's read-only error into that kind. I also skip the journal_mode pragma in that case, because changing the journal mode is a write to the header and pointless when nothing is written.

Sharing is the subtle part. If the key stays device:inode plus password, a read-only open could receive a live read-write connection, or the reverse. That would quietly defeat the guarantee either way. Appending ":ro" to the identity part for read-only opens keeps the two populations apart while two read-only opens of one file still share. I put the marker before the newline, so it cannot collide with password text.

For output protection I store the path as it was opened in SharedFile. I call NoteDatabaseFile(path, true) once the connection exists and NoteDatabaseFile(path, false) in the destructor next to the close, so the count follows real sqlite handles rather than DatabaseConnection objects. The registration comes after all the early-return failure paths, so a failed open never leaves a stale entry. The function lives in the output-file module, and that module presumably compares against the paths it is about to replace. Whether it resolves spellings of one file is its concern. Elsewhere, ComputeAlerts needs a way to skip its flag writes and its write transaction, because a read-only connection cannot begin one. The import command probably wires both together for --dry-run.

Tests should pin down several things. A read-only open of an existing file leaves its bytes and mtime unchanged. Any insert or update on that connection fails with the read-only kind. A read-only open and a read-write open of one file get distinct connections, and two read-only opens share one. Closing the last connection unregisters the path, so an output may then replace it, and while open the replacement is refused. Finally, ComputeAlerts with the skip mode over a read-only connection yields the same tree and flagsDue as the writing mode, with no flag written.